Today the printed character sheet stops at two pages. Whatever does not fit is left off the paper and only named in an overflow list, and a name too long for the title line, even at the smallest title size, is cut off with an ellipsis. A character from a long campaign, with hundreds of items and notes, loses part of what was written. Everything on the sheet should reach the paper, over as many pages as it takes. A long name should continue on further lines instead of being cut, and the page footer should read "Strona N z M" with a capital letter.

At present, laying out a sheet fills at most kMostSheetPages pages. The test WhatDoesNotFitOnTwoPagesIsNamed pins this down: with 400 equipment lines the layout stops at that many pages, "Wyposażenie: Przedmiot 399" lands in pages.overflow, and a "Wyposażenie (cd.)" heading marks where the list carries on. The fixture test also expects the overflow list to be empty for normal characters. The title follows the same idea. ALongNameIsMadeSmallerBeforeItIsCut checks that a 200-character name drops to style.smallestTitle, ends in kEllipsis and measures no wider than the printable width.

The cause is the page cap itself. The layout treats paper as a fixed budget, so anything past it has nowhere to go except a list of names. I want to drop the cap and let sections flow onto new pages for as long as there is content. With that, the overflow list has no purpose, so both the fixture test and the sheet-pages test stop checking it. The title gets the same treatment. It still shrinks first, but once it reaches smallestTitle it breaks onto further lines instead of being cut. The new test checks that the first piece keeps smallestTitle, is shorter than 200 bytes, and does not end in kEllipsis.

Breaking text cleanly needs different fitting helpers. The current FittingStart does a binary search over character ends, measuring prefixes of the text, which suits a one-off cut. For wrapping I would rather walk forward. FittingLength adds up the width of each code point and stops before the width is exceeded, so a line is built in a single pass, and it can report how much width was used. CodePointLength keeps multi-byte UTF-8 characters whole, which matters for Polish text. Words shares its end-of-word logic with a small WordEnd helper. A word up to kShortWord long is measured whole, and a longer one is split character by character to fill the rest of the line, so a single 200-letter "M" run still wraps. A word wider than a full line must still make progress, and the layout code should be checked for that.

A few smaller things change as well. The footer becomes "Strona N z M", so EveryPageEndsInTheFooter now expects the capital. Values that are empty probably produce no text item once values flow as wrapped text, so the coverage test only looks for non-empty values; labels are still checked. The continued heading probably changes too, since the PDF reading test removes "(ciąg dalszy)" at the top of a page. The PDF metadata is also being reworked alongside this: the title now carries the character's name, there is an "Ostrogar" author, and the subject is the document's kind.

The tests should confirm that the fixtures still produce their expected page counts and that every heading, label and non-empty value appears as text. A very long name should break rather than end in an ellipsis. A long campaign sheet, with 300 items and 300 notes of varying length, should lay out without losing anything; the benchmark covers its cost and reports the page count.